A glint placed in a scene that has no camera of its own is drawn with a null camera, because its sprite's window takes the scene player's camera unconditionally. It should fall back to the GUI's camera then, and switch to the scene's camera once the scene has one.

Right now Glint::Update positions the sprite and, if the sprite has a window, calls SetCamera on it with m_player->GetCamera(). A scene player whose camera was never set, or was set back to nullptr, gives the window a null camera. Scenes under the overlay window probably rely on the GUI's camera, so the glint ends up unmoored. I'll pick the camera each frame: the scene's camera if there is one, otherwise GUIManager::Instance()->GetCamera(), guarding against a missing GUIManager. If both are null I leave the window's camera alone instead of clearing it. Choosing on every Update rather than once at setup lets a camera that gets attached or detached later take effect on the next frame.

The test should check that the window's camera equals the GUI's camera while the scene has none. It should then set a Camera on the "hall" player, run frames and expect that camera, and finally reset it to nullptr.